Every source and header sits in one flat namespace, and includes use bare names like "Clock.h". That hides which layer a file belongs to, and it makes the sources hard to navigate. Headers should be reached by a path that shows their area (actions, platform, schedule, engine, test support) so the structure is visible where the file is included.

The EventRunner implementation includes its own header and the headers for Chime, Clipboard, Clock, ErrorBox, EventLine, NoteFiles, NoteView, ProgramPaths and Sound, all by bare name. That works only because every folder is on the include path. Since the sources now go into area folders, I qualify each include with its folder. EventRunner and NoteView go under actions, the OS-facing services under platform, and EventLine and NoteFiles under schedule. Then I sort the list alphabetically by full path, keeping the own header first. I use the same style throughout rather than keeping bare names with more include directories, because the goal is for the layer to show at each include.

The same rewrite has to be applied everywhere: Scheduler, ScheduleStore, SetupDialog, NoteWindow, Chime, the test fakes and EngineTest, and the fuzz targets. Generated headers like ui_SetupDialog.h keep their bare names. The build probably needs the project root as an include directory in place of the per-folder ones, and that still needs a look. This is pure reorganisation, so the existing engine tests and fuzzers building and passing unchanged is the check. No behaviour should move.